The quantity entry dialog's checks pop their messages and the "is this quantity right?" question through a prompter that a test swaps into a process-wide global slot. This means every test has to install a global and then restore it. It also means the dialog's logic has a hidden dependency on a global. The entry should be told which prompter to use when it is built, so tests can hand it their own recording prompter directly. The program keeps its message boxes unchanged.

Today `QuantityEntry::Confirm` reports an empty quantity or an empty product name through the free `ShowMessage`. `ConfirmQuantity` asks its No-by-default question through `CurrentPrompter().AskYesNo`. Both reach the global that `SetPrompter` installs, and fall back to the QMessageBox prompter when nothing is installed. The prompter header is dropping that global, along with `CurrentPrompter`, `SetPrompter` and the `ShowMessage`/`AskYesNo`/`AskToDiscard` short forms. `BoxPrompter` becomes a public class, and `AskToDiscard` becomes a member of `Prompter`. So this file has to stop reaching for the global and take the prompter explicitly.

I pass a `Prompter&` into the `QuantityEntry` constructor and keep it as a reference member, `prompter_`. I also add the prompter as the first parameter of `ConfirmQuantity`, which stays a free function that others may call. The alternative is passing a prompter on each `Confirm` call. That would spread the parameter to every caller of `Confirm`, while the entry is already the natural owner of "where its messages go". A reference member means the prompter must outlive the entry, and I note that in the header. It also makes the class non-assignable, which I think is fine for a dialog's state object. The constructor loses `explicit`, since it now takes two arguments. The message texts and the `kPlausibleQuantity` check stay exactly as they are.

Everything that builds a `QuantityEntry` or calls `ConfirmQuantity` needs updating. That is probably the dialog itself, handed the program's prompter through the session seams, plus the tests. A test should give the entry a recording prompter and check three things. A zero quantity or a blank name shows the right text and returns `Outcome::Stay`. A quantity above 9999 in magnitude asks with No as the default, and a No keeps the dialog open. A plausible quantity asks nothing.